The child-process API still carries two transitional leftovers. ExitStatus exposes its raw waitpid status publicly, and Child keeps an old constructor taking an empty or piped stdin plus an optional output file. Callers should use only code() and signal(), and only the Redirects constructor. That leaves one way to do each thing, with no raw status to decode by hand.

Right now ExitStatus has a public `int raw`, commented as kept only until the last callers that decode it move to code() and signal(). Child has a second constructor taking `Stdin` (Empty or Piped) and an optional path. It builds a Redirects internally: Piped input, and for a given path a File output with the error set to SameAsOutput. The remaining callers are the docker build helper, `run_program` and a test fixture. The fixture still runs WIFEXITED/WEXITSTATUS on `status.raw`.

I make the raw status private as `raw_` and befriend Child so that wait() can still hand `&status.raw_` to wait4. code() and signal() decode `raw_`. I delete the Stdin enum and its constructor. Each caller now builds Redirects with designated initializers. An output file needs both `.output = File{...}` and `.error = SameAsOutput{}`, or stderr would no longer go to the log. The test uses `code().value_or(-1)`, which gives the same -1 for a child killed by a signal, and it drops its sys/wait.h include. A test should pin down that output and error both land in the file, and that a signalled child reports no code.